The auto-tuning page does not always refresh when the user selects its tab. On some platforms a tab change neither shows nor hides pages, so the page keeps showing stale drive state. The same happens when it is the page in front as the window opens. A parameter set read after the page was built, or a different set read later, is also not picked up. Whenever the page comes to the front and no tuning is running, it should read the drive using the document's current set. This must not disturb a tuning in progress.

Today the page refreshes only from OnShowPage, and only when the wxEVT_SHOW says it is shown and m_tuningState is 0. The comment page already found that tab changes don't raise show events everywhere, and it bound wxEVT_NOTEBOOK_PAGE_CHANGED on its parent itself. Rather than copy that binding into the tuning page, I'm moving it into CUieScalablePage::Create as a virtual OnActivated hook that is called when the book's current page is this one. The comment page overrides it with its m_initialised guard. The tuning page builds itself through CreateFromTemplate, so I switch it to Create to get the hook. OnShowPage then only forwards to OnActivated, so both paths share the one rule: read only when m_tuningState is 0, because the timer keeps polling while a tuning runs. The view's OnInitialUpdate has to call OnActivated on the front page, except the model page, which it already refreshes. No tab change ever brought that page forward.

The second cause is that m_setType and the entries (m_settings, m_motor) are fixed at creation. The document may read its set later or replace it. So ReadDriveState looks them up again from m_view->GetPrmDataSet() on every read, and when there is no view or no set it keeps what it has.

With reads and size handling now able to run earlier, SizeColumns could set column sizes on a grid that does not yet have all its columns. It returns unless the grid has at least kTuningGridCols columns. A test should check three things: a tab change to the page triggers a read while idle and not during a tuning, the page in front at open reads once, and a set read after creation is used by the next read.